Callbacks that run during a scene's update or render (for example a layer's update-end or render-end handler) cannot safely close a layer, clear the scene, or close the scene itself. The pass keeps using the objects that were just destroyed. Script authors need to be able to do this from callbacks. The running pass should finish on what it still holds, and the close should take effect right after.

Right now Scene::closeLayer calls destroyLayer at once, Scene::clear destroys the tile sets and every layer at once, and SceneMgr::close erases the scene straight away. update and render loop over p.layers and call layer callbacks as they go. So a callback that closes a layer, clears the scene or closes the scene frees memory the loop will dereference next. After a scene close, even the rest of update or render touches a dead scene. I'll keep a pass depth counter on the PIMPL, so nested passes only flush at the outermost end. While a pass is running, closeLayer queues the index, clear sets a flag, and SceneMgr::close marks the scene closePending instead of erasing it. endPass runs the clear first, dropping any queued layer closes because clear destroys every layer anyway. It then destroys the queued layers and finally asks the manager to close the scene. Nothing may touch the scene after endPass returns, so it is the last statement in update and render.

Closing all scenes (id 0) needs the same per-scene check, so I iterate a snapshot of the ids. closeLayer still returns true for a deferred close. The test should pin down two things. Closing another layer from an update callback leaves it SLT_NONE afterwards, and the calling layer survives. Clearing and then closing the scene from a render callback makes the manager's get return null once render returns.